The background tint test only checks a known style (4) and one unknown high style (9). A negative style is never checked, so a regression there would go unnoticed. The test should show that any style outside the table, negative included, draws the first picture in the common grey.

BackgroundIsDrawnWithItsStylesTint loops over a braced list of std::pair values, one for style 4 and one for style 9. It picks its failure message with a ternary that only knows those two cases. Style 9 covers only the upper side of the fallback. A negative backgroundStyle is just as possible, and a negative index is where a bounds check most easily goes wrong, so I want -1 covered too. I expect -1 to give the same {51, 0, 0} as style 9: the first picture, jee[0] set to plain red, with the common grey applied.

The ternary does not scale past two cases, so I'm turning the cases into a named array of std::pair<int, Rgb> with a comment on the fallback rule. I wrap each pass in SCOPED_TRACE(style) so a failure reports the style, and I pass expectNear a single plain label. The test should pin down that style 4 still gives {77, 26, 0}, and that both 9 and -1 give {51, 0, 0} at pixel (400, 300). The texture start tests are being tidied in the same SCOPED_TRACE way.